The decoded-sample cache keeps every wave file the mixer has ever decoded, so memory grows without limit over a long session with many distinct sounds. It should hold decoded samples only up to a memory budget, while still making repeat opens of the same file cheap.

Today the cache keys decoded chunks on path, size and modification time and keeps every one. It tracks a running byte total and exposes it through `heldBytes()`, but nothing acts on that total. I want that count enforced against a budget inside the cache, dropping older entries once loads go past it. `load()` hands out a `SharedChunk`, so a device that is still playing an evicted chunk keeps it alive. Eviction only ends the cache's share. The byte count then becomes internal bookkeeping, so I take `heldBytes()` off the public interface. Callers and tests that read it still need a look. I keep `entries()` and `clear()`.

A file larger than the whole budget is an edge case. It should still play, even if it is not kept. Once the cache can refuse or drop a file for its own reasons, the failure `detail` is no longer always SDL_mixer's text, so the comment on `load()` should say "the reason". Tests should check three things: the budget bounds `entries()`, an evicted file reloads correctly, and a chunk still held plays on after eviction.